Menus opened through the popup/menu layer cannot be driven from the keyboard with mnemonic (accelerator) letters the way users expect from native menus. Menu items should respond to their underlined letter keys so keyboard users can pick items without the mouse.

Today popup_menus_install wires up the custom click listener for kCustomClickPopups, registers the FRAME_TIMER_POPUP handler that calls menu_popup_reset, and installs a RightClickFilter on qApp once. Nothing in that setup handles mnemonic keys, so keyboard selection by letter does not work. I am putting the mnemonic handling in its own unit, menu_mnemonics, rather than growing RightClickFilter. Keyboard accelerators are a separate concern from right-click routing, and a separate module keeps that filter focused. popup_menus_install is already the single setup point for menu behaviour, so calling menu_mnemonics_install from there means every path that sets up popups gets mnemonics too.

The install function probably needs to guard against running twice, as the RightClickFilter code does with g_filter, because popup_menus_install may be called more than once. I also need to check whether it relies on qApp existing. I place the call before the qApp check, so it should not assume an application object is there. A test should confirm that pressing an item's mnemonic letter in an open menu triggers that item. It should also confirm that calling install twice does not double-fire the item.